The start window, the about window and the find game each build their own clickable web-address text and their own help icon. Each one wires the same mouse handlers by hand: a finger cursor on hover, a press offset on click, then opening the page. The copies can drift apart, and every new window has to repeat the boilerplate. The web link and the help icon should each be a single reusable control that behaves the same everywhere. The windows should only say where the control goes and which page or URL it opens. The start window's "see high scores" menu item should also stop reaching into game globals just to display the table.

In startScrn::CreateControls I keep a StaticText5 pointer to a blue, centred static text holding links::kWebPage. I attach four lambdas to it, and they forward to member functions. StaticText5_MouseDown returns true so the text takes the click. MouseUp calls fw::ShowURL(links::kWebPage). MouseEnter and MouseExit switch the cursor through pressOffset::showFinger and showArrow. The help icon is a 32×32 fw::Canvas with helpIcon() as its backdrop. Its mouse-down calls pressOffset::press and its mouse-up calls pressOffset::release, then helpScrn::showPage(helpScrn::kStartPage). AboutScrn carries an almost identical copy of the link code. The only difference is that its mouse-up reads the URL back from StaticText5->Text(). GameScrn has its own help canvas too. That is why I want the behaviour in one place.

I am giving the link and the icon each their own class, WebLink and HelpIcon, and not a helper function that wires callbacks onto an existing StaticText or Canvas. A helper would still need each window to keep the pointer alive and to hold the handler methods or lambdas. A class owns its handlers, and the window only adds it. startScrn then needs neither the StaticText5 nor the helpCnv member, nor the six handler declarations in the header. The includes change with it: System.h and PressOffset.h leave this file, which probably now uses neither, and WebLink.h and HelpIcon.h come in. I keep the name "StaticText5" on the link through named() so anything that finds the control by name still works. The help icon will have no name in startScrn. I should check that nothing looks up "helpCnv" on the start window before I drop it.

The finger cursor is an edge case. pressOffset::showFinger was called on the whole window (*this), not on the text. WebLink has to set the cursor on itself or on its window in a way that gives the same hover result, and reset it on exit. Press and release also need to stay paired in HelpIcon. It should release before it shows the help page, as the old code did, so the icon is not left looking pressed.

The high-scores menu item currently sets Globals::gTotalScore to 0 and calls ResultsScrn::instance()->Show(). The zero works because a score of 0 never enters the table. That is a trick spread across callers, and it overwrites a global other screens may read. I move it behind ResultsScrn::showTableOnly(), so the results window decides how to show the table with no new entry. I need to look at the ResultsScrn side to make sure it keeps that guarantee without clobbering a score a running game might still hand over.

For tests, I want a click on the start window's link to request links::kWebPage. Hover should show the finger and leaving should restore the arrow. Releasing the help icon should open kStartPage and leave the icon unpressed. The high-scores menu item should show the table without adding a row, whatever the current total score is.